In the fractions practice window, two bits of text do not fit their space. First, the common-denominator explanation line that ends in the least common multiple can get too long for large denominators such as 9973 and 9967. The label then wraps it, so the result spills onto a second line or is cut off. Second, the exercise-kind drop-down is too narrow for its longest entries, mainly the Dutch ones, so those entries are clipped. Both should show in full. Widening the drop-down must not push it over the level group or the hint checkbox next to it in the bottom row.

Right now Label3 is a 364-pixel-wide label in bold Verdana at 11 points, created by make_label, whose texts wrap. SpeedButton4Click sets e.label3 on it directly. With two large primes the line ends in "= 99400891", and that can be wider than the label, so it wraps. ComboBox1 is set to a fixed 132 by 21 geometry no matter what its items are. Items like "5   Door elkaar" and "6   Vereenvoudigen" plus the arrow may not fit in that width.

For the label, I don't want to make it wider, because the panel layout is fixed. Instead I turn off word wrap and shrink the font until the text fits the contentsRect width. It never goes below 6 points, so it stays readable, and extreme inputs may still overflow. That logic belongs in a shared helper next to make_label so other windows can use it. It must use the label's own family and boldness, and it must set the font before setting the text.

For the combo, I measure the widest item with the combo's font metrics, add room for the arrow, and never go narrower than 132. GroupBox3 then grows to match. Because GroupBox3 grows, I move level_group to the right of it and shrink level_group if needed so it stops before help_button. I still need to check that hint_check does not sit in the space the wider group now takes.

The tests should check three things. The LCM line ends in "= 99400891", wordWrap is off, and the text fits the label's width. Every item in both languages fits inside the combo with some margin. GroupBox3 overlaps neither level_group nor hint_check, and level_group does not overlap help_button.